Every mail message in a selected PST folder keeps its change stamp as a formatted text string once the message has been read. For folders with very many messages, that means one string per message, and a stamp of this length usually needs its own heap allocation. The cache should cost only a few bytes per message. The stamps that MessageStamp returns must stay exactly the same, because runs compare them to tell whether a message has changed. Messages with no change time must still yield an empty stamp, and unread messages must still be read on demand.

Today Select sizes m_stamps, a vector of optional strings, to the number of mail items, with every entry set to nullopt. OpenMail stores Stamp(message) there while the message's properties are at hand. Stamp builds the text "id:16-hex-digit change time:" and appends the message size when kMessageSize can be read. It returns an empty string when the identifier is missing or zero, or when the modification time is not an 8-byte time property. MessageStamp returns the cached string when the entry is engaged. Otherwise it opens the mail and returns whatever was cached, or an empty string. An engaged empty string therefore already means "read, but nothing to stamp", and nullopt means "not read yet".

The cost comes from keeping the finished text. The identifier, sixteen hex digits of time and a size add up to well over the small-string capacity, so each read message probably holds its own allocation, on top of the optional's overhead. What the stamp actually depends on fits in a handful of integers: the identifier, the 64-bit change time, and the size together with whether a size exists. So I keep those facts per message in a small struct and format the text only when MessageStamp is asked for it. I considered interning or shortening the strings instead. But formatting on request is cheap, and a stamp is asked for about once per message per run.

The struct needs three states to keep today's meaning. Unread matches nullopt. None covers a message with no usable identifier or change time, and gives an empty stamp without reopening the message. Read holds valid facts. A separate HasSize flag is needed because a missing size must still give the trailing colon with no number, which is different from a size of 0. The change time must be put together little-endian from the 8 property bytes, as it is now. In MessageStamp I check bounds explicitly instead of relying on OpenMail to reject a bad index. I call OpenMail only when the entry is Unread. If OpenMail fails, the entry stays Unread and I return empty, as before. I take the reference into m_stamps only after OpenMail, which is fine since OpenMail does not resize the vector.

Select now assigns default (Unread) entries. The header needs the struct, ReadStampFacts replacing Stamp, and the new element type for m_stamps. It is probably worth checking whether OpenMail can return an already-open message early without refreshing its entry. If it can, that behaviour is the same as before.

A test should pin the exact text for a message with a size, for one without a size (ending in a colon), and for one without a change time (empty). It should check that a second MessageStamp call gives the same result without reading again, and that out-of-range indices give empty.